The spider mix and spider model forms each build their own sample list and pick a row. Picking a plotted sample for a mixing component, source or contaminant should behave identically in both places, with one shared list, cancel handling and row lookup.

Today SpiderMixForm::pickco and SpiderModelForm::chooseRow each do the same work by hand. They take plottedSamples, prefix each sample name with a space, call exchange.pickFromList with a title, reject any choice outside 1 to rows.size(), and map the 1-based choice back to a row. Only the title and the place where the row is stored differ. I am moving that sequence into a shared helper, pickSample, in SamplePicker.h. It takes the session, the title and the candidate rows, and returns a result whose row is the chosen sample row. I expect a cancelled or out-of-range pick to give a non-positive row. Each caller then only writes the row when it is greater than zero, which is safe because plottedSamples already keeps only rows of 1 or more.

To fit the helper, plottedSamples now returns std::vector<int> instead of int16_t. That touches its header and definition and any other callers, which still need a look. The model form casts the row back to int16_t for contaminantRow and sourceRow. In the mix form I need to check what type row_ holds before assigning to it. Tests should pin down three things: cancelling leaves the slot or the source/contaminant unchanged, a choice maps to the correct row, and the component title still shows slot + 1.